A document upload fails outright when the service refuses the access token it carries. The token comes from a local cache, and the service can stop honouring it before the cache thinks it has expired, for example after the machine has slept or after the server has revoked it. The user then sees an upload error even though a fresh token would have worked. The upload should recover by itself: when a cached token is refused, get a new one and send the document once more, from its first byte. The content check against the expected digest must still hold.

Today `upload_document` calls `access_token` first, returning the mapped error if that fails. It then opens the file (the path overload) or takes the already opened one, and hands a plain access string to `send_document`. That function builds a `StreamedBody` around the file and sends one POST. A body cut off by the file yields the `unreadable` failure, and any other failure is mapped through `error_code`. Nothing looks at why a request failed. A 401 with an invalid-token answer on a token that came from the cache is reported to the caller like any other failure, although the cause is just a stale cache entry.

The fix belongs where the token meets the request. `session_token` now reports whether a token came from the cache, and `forget_access_token` can drop a refused one. I build on a `with_access_token<bool>` wrapper around those. Probably it runs the callback with a token and, if a cached token is refused with `invalid_token`, forgets it, fetches a fresh one and runs the callback a second time. Its exact retry rule still needs a look. For that to work, `send_document` must take the device token instead of an access string, and its request logic must become a callback that can run twice. The callback also has to pass the raw `ApiFailure` back, not an already mapped error code, so the wrapper can see the refusal. The mapping through `error_code` moves to the very end.

Running twice raises the question of the body. I don't want to open the file until a token is in hand, which keeps the old order: a token failure is reported before any file is touched. So `send_document` takes a function that yields an optional `OpenedFile`. The path overload opens the file inside it. The overload that already holds an `OpenedFile` moves it out. That move is only correct because the opener is called at most once: the body is built on the first attempt only. On the second attempt I call `body->restart()`, so the stream starts again at the file's first byte and the digest is computed afresh over what is actually sent. Re-opening the path for the retry would instead risk sending a different file than the one checked.

File trouble has to stay distinct from API trouble. An opener that yields nothing, a restart that fails, or a body that `cut_off_by_file()` all set a local `cut_off` flag. Each returns some failure so the wrapper stops. After the wrapper returns, `cut_off` wins and the result is the same `unreadable` failure as before: `kContentChanged` when a digest was expected, "unexpected" otherwise. I must make sure such a failure is never one the wrapper would retry on.

Some behaviour must not change. Any 2xx still counts as success even when the reply body broke off, because the document has arrived and a resend would file it twice. Only a refused cached token may lead to a second send. A failure on a token fresh from an exchange gets no retry at all.

Tests should pin down several cases. First, a cached token refused with `invalid_token` leads to exactly one new exchange and a second POST carrying the full document, and the upload succeeds. Second, a refusal of a freshly exchanged token ends after one attempt. Third, a file whose content changes between the two attempts fails with the content-changed error rather than uploading. Fourth, a file that cannot be opened still yields the old errors, for both the path and the already-opened overloads.